When the notifier ends (session end, or an installer closing it), the log file has to be closed cleanly. A worker thread that is still running could otherwise leave half a line in it or fall back to printing "cannot create Log File" on stdout. Lines logged after the end should be dropped quietly, and the lines already written must stay.

Today CLogger has no way to close its file. StreamOrReport returns true while m_file is set. Once the file is gone, it prints "cannot create Log File" with errno to stdout and flushes. So simply nulling the file at the end would make every later Log or LogLine from a lingering thread spam stdout. That is likely the notification worker, which the end may leave running after a bounded wait. I am adding a Close that takes m_mutex, so it waits for a line in progress to finish. It then fcloses and nulls m_file, and sets an m_closed flag. StreamOrReport checks that flag before reporting and returns false silently. Calling Close twice is harmless.

The test logs "before", closes, and checks that IsOpen is false. It then captures stdout while calling both Log and LogLine, and expects the capture to be empty. It closes a second time and checks that the file holds exactly the "before" line.